The Weibull capability registrations describe every parameter only by its doc text and its empty-value behaviour. They never say which inputs a caller must supply and which can be left out entirely. For `dy` on CapabilityWeibullOutput, an empty value fails. USL, LSL and Target have a defined "not given" meaning on both CapabilityWeibullOutput and the plot method. Callers and generated documentation should be able to tell these cases apart from the registration itself, the same way as the normal, binomial and Poisson capability registrations.

Today each parameter in these two method registrations chains `Doc`, and sometimes `Empty`, `Layout` or `Out`. Nothing states whether the argument must be present. The empty-value notes already carry the facts. For CapabilityWeibullOutput, `dy` "fails with 5, as do fewer than two distinct values". USL, LSL and Target each have a fallback: 1E+99 in the relevant cells, or, for the plot method, exactly "" meaning not given. The presence information is implied by the prose but cannot be read as data, so tooling has to guess from free text.

I'll mark `dy` on CapabilityWeibullOutput with `Required()` and the three specification parameters on both methods with `MayLeaveOut()`. This keeps the same vocabulary the sibling capability registrations use, so all of them read alike. I'm not marking the plot method's `dy`, `dshape` or `dscale`, because their empty behaviour isn't documented here, and claiming requiredness without that would overstate the contract. Tolerance and the remaining inputs likewise stay as they are. The other files also add `SameRows` constraints. I'm not adding one here, because the only array-shaped input documented in these hunks is `dy`, and I don't see a sibling array to pair it with.

The existing `Empty` text stays unchanged. The new markers only restate it in structured form. A test should check two things through whatever introspection the registry exposes. First, `dy` on CapabilityWeibullOutput reports as required. Second, USL, LSL and Target on both Weibull methods report as omissible. It should also confirm that calls which omit those three still return the 1E+99 or "not given" behaviour, so the flags and the runtime agree.